When a field on the section shapes window, or another input window, holds a value outside its allowed range, the user gets only the bare "M49" out-of-limits message, shown in English as "out of limits". It does not say what the range is. That leaves the user guessing, especially for limits like "at least 0 cm" or "100 to 1E+06 MPa". The refusal should name the allowed range in the field's unit, for example "(3 to 300 cm)". It should do this both when the user presses OK and when the check runs from code with the window off screen.

Today the range check on a field reports just the M49 text. The tests here check for "M49" exactly, for h at 2.9996 and 300.04 cm, for tf1 at 0 and for tf2 at -15. The same refusal from Options_Accepted, run off screen, also shows only "M49". Since h at 2.9997 and 300.03 pass, the bounds seem to be compared after some rounding, probably the single-precision value. The text of the message still needs to come from those same bounds, in the field's display unit.

The range should follow the message as a suffix in parentheses, so the translated M49 text stays as it is. A range with two bounds reads "A to B unit". A field with only a lower bound reads "at least A unit", as tf2 does with "at least 0 cm". The numbers should be printed in their shortest form, such as 3, 300, 0.1 and 1E+06. That probably means formatting them the way a single-precision value prints, with an exponent for large values. The tf1 and tf2 fields have different limits, so each field has to carry its own bounds rather than share one text.

Other tests that expect the bare message need updating too. The default window expects "M49 (100 to 1E+06 MPa)". The commands test expects "out of limits (0.1 to 20 cm)". The tests should pin down the exact suffix for two-sided and one-sided limits, for a value just past each bound, and for the path from code. The code path should still leave Msg_Error empty and Inhibit_Events false.